The main window and the about dialog still use names that mirror a form designer's defaults. The classes are called "MainFrm" and "AboutFrm", the about header is "about_frm.h", and the widgets carry object names such as "PatternList", "ProgLab", "Label1", "LDimBox" and "OnTopCheckBox". These names say little about what each control is for, so the code and its tests are hard to read. The classes, the header, the accessors and the widget object names should have descriptive names. The startup tests should keep checking the same behaviour under those names.

The startup test builds a Startup fixture that holds a RecordingStore, a RecordingTopmost, a FakeUrlOpener and a MainFrm. It calls InitializeWindow. It reads the stay-on-top checkbox through OnTopCheckBox(), and it finds other controls by object name: the pattern combo as "PatternList", the status label as "ProgLab", and the banner title as "Label1". It also looks for the about dialog with findChild<AboutFrm*>, and it includes "app/about/about_frm.h". The names "Frm", "Label1" and "ProgLab" describe nothing, and anyone reading the tests has to map each one to a control on screen.

I am renaming throughout the project. MainFrm becomes MainWindow. AboutFrm becomes AboutDialog, and its header becomes about_dialog.h. The checkbox accessor becomes StayOnTopCheck(). Object names become camelCase names that state their role: "patternList", "statusLabel" and "bannerTitle". Other tests get the same treatment, for example "lengthField", "angleField", "calculateButton", "stopButton" and "diagramPanel". This file only has to follow the rename. Every string passed to findChild has to match the new objectName set in the window. A miss would not fail at compile time: findChild would return null, and the test would crash or fail. So I have to check each literal against the window source, not just rely on the compiler to catch the class and accessor renames. The layout test probably has a helper that calls qFatal on a missing control, which would catch a mismatch there, but this file dereferences the findChild result directly.

I considered keeping the old object names and renaming only the C++ types, because that would leave every test string untouched. But the object names are exactly the part that reads badly, and the tests should show the readable names. Adding aliases or keeping both names would only hide the leftovers.

Behaviour must not change. The first start with no setting still shows an unchecked box. Nothing is written to the store, there is one topmost request of false, eight patterns with index 0 selected, and the status text "Click 'Calculate C' to Start Iteration". With the setting set to "1", the box starts checked, the window is topmost before it is first shown, and clicking the box writes zero. Clicking the banner still opens the about dialog with topmost dropped while the dialog is open, and the topmost requests are false, then true. Only identifiers change in these assertions.

Beyond this file, the window source, the about dialog source and header, the build lists, the layout test, the about dialog test and the workflow test all need the same renames. The test class names change too, to MainWindowLayoutTest and AboutDialogTest. Any other code that includes about_frm.h or names MainFrm still needs a look. The tests pin down that the renamed controls exist under their new object names, and that startup and the about flow behave exactly as before.